`deterministic_matrix` can only be used inside the encoder source file because it has internal linkage. Tests and other modules need to call it directly to rebuild the same seeded weight matrices that `EncoderWeights::deterministic` uses, so it should be callable from other files.

Right now the anonymous namespace opens above `required_elements` and closes only after `ordered_sum`. That puts `deterministic_matrix` between two file-local helpers, so it gets internal linkage. Any declaration of it elsewhere would fail to link. I want only `deterministic_matrix` to become external and both helpers to stay file-local. The simplest way is to move `ordered_sum` up next to `required_elements` and close the namespace before `deterministic_matrix`. Closing and reopening the namespace around the function would also work, but it leaves two anonymous blocks, which is harder to read. Moving the function itself would shuffle more code than moving the small helper does. Calls to `required_elements` and `ordered_sum` from code below them still resolve, because they stay in this translation unit.

Other code needs a declaration that matches exactly: it returns `std::vector<float>` and takes `std::size_t rows`, `std::size_t columns`, `std::uint64_t salt`. The header probably needs this, and I still need to check that any enclosing named namespace matches. A test should call the function from another file and confirm the same salt gives identical output. It should also confirm that oversized dimensions still hit the "encoder weight matrix too large" error path.